The `orvana` binary only starts the GUI, so there is no way to export or import data, see stats, check today's One Thing or list goals from a terminal or a script, and none of it works without a display. Verbs like `orvana export`, `import`, `stats`, `today` and `goals` should run headless, and `--help` should list them.

Right now `OrvanaApp::run` copies argv into a QStringList and hands it to a QCommandLineParser configured for the GUI. Every invocation goes that way, so `orvana export` would be read as a GUI launch, and the GUI needs a display. I want to catch a verb before any of that: if the first argument after the program name is a verb, I create a plain QCoreApplication and return whatever the command-line module returns. QCoreApplication is enough for translation and the event loop and needs no display. Checking only `arguments[1]` keeps ordinary GUI options working as they do now.

The verbs need storage the running app won't fight over. So a read-only store open is probably needed, where a missing file reads as empty, plus an explicit found flag on the One Thing answer so `today` can tell "nothing set" apart from an empty title. `--help` should also list the verbs. A test should run the real binary with DISPLAY removed and HOME and the XDG directories pointed at a temporary folder, then check export, stats --json, today, goals and an import round trip.